A method call can carry its own request timeout, which temporarily replaces the client's configured timeout and then restores it. Today that save-and-restore logic lives privately in the call code. Other request paths on the same session will need the same per-request timeout behaviour, so the mechanism should be shared rather than private to method calls. Method calls must behave exactly as now. Zero, negative, or too-large timeouts keep the session's own timeout, and a debug line still reports the bump.

Right now InvokeMethod builds a local TimeoutOverride. It grabs the client config through UA_Client_getConfig, saves config_->timeout, and overwrites it only when the requested milliseconds are between 1 and the UA_UInt32 maximum. The destructor always writes the saved value back. The session lock is held for the whole call, so no other request sees the replaced value. The class combines two jobs: checking the caller's request, and swapping the timeout in scoped fashion. Only the swapping part is general, so I want it in a shared internal helper, internal::ScopedRequestTimeout, that other callers can use.

I'll split it that way. A small free function, CallTimeout, keeps the call-specific rule: it returns std::nullopt for values below 1 or above the 32-bit limit, and otherwise the narrowed value. InvokeMethod holds a std::optional of the scoped guard and emplaces it only when a value comes back. It logs using the guard's saved() accessor, so the message still shows old and new values. I could have made the shared guard accept a raw chrono duration and do the checking itself. But then "0 means session default" would be decided inside a generic helper, and other callers might want a different rule. Keeping the rule next to the call code avoids that. When no override applies, no guard exists and the config is left alone, just as before.

The shared guard needs a constructor taking the client and a UA_UInt32, a saved() accessor, restore-on-destruction, and deleted copies. I still need to check where it lives and that its header is included here. Tests should cover four cases. A positive timeout is applied during the call and restored afterwards. A timeout of 0 or a negative value leaves the config untouched. A value just above the UA_UInt32 maximum is ignored. The original value comes back even when the call fails.